Printing a visitor pass for a visit that has not been saved yet must give the visit its number first, so the pass code matches the record later stored. Today the visit dialog does this by running its own database query for the next number. The dialog should stop knowing how the database hands out visit numbers and leave that to the record layer, which should give the same result.

In printVisitPass, after readShownVisit succeeds, the dialog reads the ID field of visits. If it is null, it calls nextVisitId, a helper local to this file. The helper builds a db::Statement that selects gen_id(GEN_WIZYTY_ID, 1) from RDB$DATABASE and returns the first column of the first row. This is the only reason the file includes db/Statement.h. It ties the dialog to a Firebird generator name and to the database syntax. Other parts of the project are also moving engine-specific queries out of callers, for example checks of RDB$RELATIONS being replaced by database.hasTable. So the generator call belongs with the record that owns the key, not with a dialog.

I'll ask visits to assign its own key with assignKey, then take ID as a const reference, since the dialog only reads it afterwards. The nextVisitId helper, its SQL constant and the Statement include all go. The behaviour that matters is that a key already present is left alone. I need to confirm assignKey only draws a number when ID is null, because otherwise printing a pass twice, or printing one for a stored visit, would renumber it. A test should pin this down. Printing a pass for a new visit fills ID once. Printing again keeps the same ID. Saving the visit afterwards stores that ID and draws no new number. For an existing visit, ID is untouched.